Reference-counted objects in the level code, and in other places across the project, are still created with bare `new` and then handed to a `Ref` in several ways: reset, construct from a raw pointer, or emplace into a container. We want one consistent way of making them, so that ownership is clear and a stray reference cannot be lost or doubled.

In Level, three spots create counted objects with raw `new`. The constructor calls `token.reset(new LevelToken)`. The block factory inside `loadState` builds a `Ref<Block>` directly from `new Block(...)`. `addBagEntries` emplaces `new BlockDesc(...)` into `bag`. Each of these relies on the reader knowing whether `Ref` adopts the pointer or adds a reference. Elsewhere the project already spells it out with `Ref<T>::adopt(new T)`, which shows that the semantics differ by path. I'll switch all three to `makeRef<T>(args...)`. It is the one factory now used across the codebase, so counting starts in a single place. For the bag I use `push_back` of the returned Ref instead of emplacing a raw pointer.

Behaviour should not change. The block factory's early `nullptr` return for out-of-range coordinates stays as it is. Tests should confirm that loaded blocks, the token and the bag entries still live exactly as long as their holders, with nothing leaked or freed early. Ideally that means live-object counts returning to zero after teardown.